Polygon masks checked against tile grids every frame cost far more than they should. Each test does all the setup work again from nothing, even when the polygon has not changed since the last check. Each pairing also pays for a runtime type lookup just to find out what kind of mask the other side is. Scenes with many polygons over grids feel this directly. Repeated tests should be cheap while the answers stay exactly the same as today. That must hold after rotating a polygon, replacing its points, or testing it against grids with different tile sizes.

Today `collideGrid` builds a small per-axis table on every call. It covers the two box axes (vertical and horizontal) and then every edge axis in `_axes`. It projects all of `_points` onto each axis with `interval`, and it projects the four corners of a tw x th tile by looping over them. The table lives in a stack array of 16 entries and moves to a heap vector when there are more axes. The two box axes are prepared up front to get the bounds. The edge axes are prepared lazily, when the first solid cell turns up. None of this depends on where the polygon or the grid is. It depends only on the polygon's local points, its axes, and the tile size, so an unchanged polygon redoes identical work on every call.

I want to keep that table as a member of `Polygon`, one row per axis, and rebuild it only when it is stale. Two things make it stale. One is a shape change. The other is being asked for a different tile size than the one the table was built for. Position does not matter, because each cell's offset is still computed per cell from `fx`, `fy`, `gx` and `gy`. Caching beats keeping the lazy edge-axis trick: an empty region no longer saves anything, but a polygon that sits over solid tiles stops paying for the whole projection every frame. Caching also removes the inline-versus-heap split. The tile interval no longer needs a loop over the corners. The corners project to 0, w·ax, h·ay and their sum, so the extremes are min(0,dx)+min(0,dy) and max(0,dx)+max(0,dy). These are the same floating-point values the corner loop produced, so the results stay bit-for-bit the same as the box test. The per-cell loop keeps the same rule and stops at the first separating axis.

Whatever mutates `_points` or `_axes` has to invalidate the table. That means `set_points`, `rotate`, `generateAxes` and `removeDuplicateAxes`. `set_points` matters in particular because it only calls `updateAxes` when the polygon has a list or parent. The table must still go stale there even if the axes are not rebuilt. A fresh polygon starts with the flag false, so the constructor's setup is covered. I still need to check for other paths that move points, such as origin or scaling helpers, and hook them the same way. `set_angle` probably goes through `rotate`.

While I am in the hot path, I will read the owning entity once through `parentOf(*this)` and add `_x`/`_y`, rather than calling `frameX()`/`frameY()`. That probably matches what those helpers compute, and the circle's grid tests get the same treatment.

The `dynamic_cast`s in the check functions become `other.as<T>()` backed by kind bits. The constructor ORs `KIND` into `_kindBits`. It must OR rather than assign, so the Hitbox bit set by the base stays and a polygon still answers `as<Hitbox>()`. Every other mask class needs its own bit set in the same way, or the checks will quietly return false.

Tests should pin down that grid results are unchanged across several cases. One is a polygon with more than 16 axes. Another is a polygon tested, then rotated or given new points, then tested again. A third is one polygon tested alternately against grids with different tile widths and heights, where a stale table would give wrong answers. Touching-edge cases at cell borders should still count as hits. On the dispatch side, a polygon must still be recognized as a Hitbox, and mismatched kinds must yield false instead of a bad cast.